Right now the future returned for a motion can become ready before the robot is able to accept the next motion. It can also become ready before the robot has published the state where that motion ended. Because of this, the demo and the tests have to poll canStartNewMotion and wait on published states after each motion. Otherwise the next motion gets refused, or it starts from a stale position. The goal is simple: once a motion's future is ready, the robot should accept a new motion immediately, and that motion should start from where the previous one ended. Callers then need no readiness workarounds.

The demo file currently has a helper, awaitReadyForMotion. It polls m_robot.canStartNewMotion() for up to 2 seconds and then calls awaitPublished with the current joints. Both moveToReady and moveAlongLine call it before startMotion, because the previous motion's future could be ready while the runner still refused new motions. That is a workaround for an ordering problem in the runner. The readiness should be guaranteed when the future completes, so that every caller does not have to wait on it.

The runner side is being changed to provide that guarantee. Two counters are added, queuedStates and publishedQueuedStates. After the control loop returns, readStateAfterMotion waits up to 1 second for the monitor to publish every queued state. It then does a readOnce and publishes that state before the future is set. Whoever the future wakes should then find the runner ready if the robot is. With that in place I remove awaitReadyForMotion and call awaitPublished(m_robot, m_robot.jointPositions()) directly. I keep awaitPublished on purpose. The motion publishes its last state itself, but the stream worker may still publish a state it read a moment earlier. So a short wait until the published joints equal the current joints still protects the next motion's start point. I extend its doc comment to record that reason.

Edge cases: if the monitor has stopped, readStateAfterMotion gives up after its deadline. A franka::Exception from readOnce is swallowed, and the monitor reports the lost connection later. Like the old helper, awaitPublished only waits for its 2-second deadline and does not fail if it times out. The tests change with this. The simulated-Panda tests no longer poll canStartNewMotion. A new test starts 100 short motions back to back and checks that each one is accepted as soon as the previous future is ready. Timing tests move from fixed sleeps to eventually-style waits, so they hold on a loaded machine.